The codebase's formatting is inconsistent. Some files put opening braces on their own line and others don't. Short if-bodies sometimes wrap and sometimes don't. Long argument lists wrap at a narrower width than the rest of the project uses. The audio clock sync source wraps its log calls at a shorter column than the lines around it. I'd like these files brought into line with the project's one formatting style, at its full line width. That keeps reviews focused on real changes instead of whitespace churn. Behaviour must not change at all.

In this file the AudioClockSync constructor's initializer list and several Logger debug calls wrap at a column that is noticeably narrower than the limit the project otherwise uses. The constructor, destructor, reset() and the auto-reset branch in update() all break argument lists early. Other files are being reformatted at the same time: attached braces, single-line short ifs, indented case labels, wider wrapping. So the issue here is simply that the file wraps at a shorter width than the rest of the project. Nothing is wrong with the logic.

I'll reflow only what the wider limit allows. The initializer list packs high_(timeUnit) onto the line with timeUnit_(timeUnit), and tolerance_ fits on the next line. Each debug call fills its line before wrapping, and the "+desync" call in update() collapses to one line. I'm choosing to run the project's formatter over the file rather than hand-edit it, because hand edits would drift from the tool's output again. The formatter decides where each continuation line breaks. I won't second-guess it, since rerunning it must not reformat anything.

The edge case is making sure nothing semantic moves. The format strings must stay byte-for-byte identical, including the escaped \xC2\xB1 sequence and the %u for resyncCount_. The argument order must stay the same, and so must the member initialization order. The tolerance_ expression keeps the same 16.666666666666668 constant and the isnan/max logic. snapped, the raw <= lastRaw_ - 1 check and the reset() state changes are untouched. The other files getting the same treatment include Logger, DBManager, the chart parser and a key-sound test, and each needs the same check that only whitespace and line breaks change.

No new test is needed, because behaviour is unchanged. The existing tests should pass as they are. The useful check is to confirm that the file's content ignoring whitespace is unchanged, then rerun the formatter over the touched files and confirm it changes nothing further.